When a newly placed service program is one that other accounts may change, Windows stops the new service during its start with its own code 1202. The rollback then fails to restore the previous install because the image proof refuses the program. Rollback must still put the old install back, and a first install must still roll back cleanly.

Today stop_service waits for the service to settle with query_service_settled, disables it, and then always calls scm::stop_and_wait. Sending a stop to a service apparently involves proving its image. When the program this transaction placed is one other accounts may change, Windows stops the service at start with specific code 1202, and the proof of that same program is refused from then on. So the stop step fails, and the rollback can never restore the old service.

I'll have stop_service return success right after disabling when the settled state is scm::ServiceRunState::stopped. A stopped service needs no stop, so it needs no proof. I'd rather do this than relax or bypass the proof for every stop: a running service still gets the proven stop. Disabling still runs first, as before. Tests should fake a stopped service with exit code 1066, specific code 1202 and a refusing proof. They should then expect rolled_back with a verify fault, both when an older install exists and on a first install.